When a run is asked to convert as UTF-8, an input file that is completely empty, or holds nothing but a UTF-8 byte order mark, is not handled like an ordinary empty document. Such files should convert cleanly to an empty XML result without being reported, while genuinely invalid inputs are still reported and left unwritten.

In `InputText::Decode`, `DetectEncoding` picks the encoding and the number of BOM bytes, and `body` is what remains after the mark. For Windows-1252 the code keeps an `offset_` into the raw bytes and returns. For the other encodings it goes on to decode `body` into `units_` and `unit_count_`, then sets `chunk_count_` through a helper that never returns less than one. A zero-length body on that decoding path is probably what goes wrong, perhaps because `units_` is never given usable storage, so empty and BOM-only files don't come out as empty documents.

I want to handle this before the encoding switch. When the encoding is not Windows-1252 and `body` is empty, I point `units_` at a static one-element empty buffer rather than null, set `unit_count_` to 0 and `chunk_count_` to 1 (the helper's minimum), and return. Windows-1252 stays out of this because its offset path already copes. I'm also renaming the helper from `units_of` to `chunks_of`, since it counts chunks. The test adds an empty file and a file holding only a BOM to the UTF-8 run. Both must produce `Xml({})`, and there must still be exactly one report, the one for the bad file.